Several sources, including the aligner tests, are not in the layout the project's clang-format style produces. A format check or a format-on-save rewrites them and buries real edits in whitespace noise. Bring these files into line with the formatter so that later changes carry only meaningful edits. Behaviour must stay exactly the same.

In the aligner test file, the helper `add` spreads the conditional on `item->position` (the previous item's position for `AlignOverlay`, otherwise that position plus its width) over three lines. The formatter keeps it on two, with the false branch aligned under the `?` branch. The "3/8: no beat tick" row in `ticksFollowTheTimeSignature_data` aligns its streamed arguments after `newRow` instead of breaking before the first `<<`, which is how the row before it looks. Both are pure layout. I keep the expressions, the operator order and the "133303331333033313330333" string exactly as they are.

The same style pass probably touches other test and source files, such as the text-forms tests and `Aligner::fitToWidth`. Where a hand-aligned character table reads better as it is, I would fence it with clang-format off/on rather than let the tool reflow it. There is nothing new to test. What matters is that the existing test suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.